The save-file dialog API makes every caller declare a std::string just to receive the chosen path, even when the caller only needs to know whether the user cancelled. The signature should let callers get the chosen path more directly, and the Qt Japanese-text test should use the new form.

Right now `saveFile` on the file-dialog service takes the title, the filter list, a starting directory, a default name, and a `std::string&` out-parameter. It returns a bool. The Japanese-text test in `QtJapaneseTextsTest` cancels the dialog as soon as it appears and checks that the call reports failure and that the dialog's labels are Japanese. Even so, it has to declare `chosen` and pass it in. I am changing `saveFile` so the chosen path comes back through the return value, probably as an optional string, so the caller no longer passes an out-parameter. The test already wraps the call in `EXPECT_FALSE`, so that check still works as long as an empty result reads as false in a boolean context. If the return type is an optional, `EXPECT_FALSE` still compiles through its explicit bool conversion.

Every other caller of `saveFile`, and every implementation of it, also has to move to the new signature. Those still need a look. The test should still confirm that a cancelled dialog gives no path. Its checks on the Japanese labels stay the same.